The race screen redraws only once per 110 ms race tick. On a modern display the runners, the followed horse's frame and the status panel step visibly from one position to the next. The race, the post parade and the tutorial demonstrations should glide smoothly at the display's rate. The race itself must still advance on the same 110 ms grid, and a stepped look must remain available for players who prefer it.

Today RaceStep runs race ticks every 110 ms. After each tick, ShowTick draws straight from game.field: FrameFollowedRunner reads the Runner's integer position and lane, and DarkenFinishedRace both blits the fade mask and advances field.finishFade. A riding scene goes through RunRidingTicks, which ties drawing to the tick loop. That leaves no point between ticks where a picture can be drawn. I want to separate simulation from picture. I will capture a RaceFrame snapshot per tick, blend the previous and current snapshots, and draw that. DrawRacePicture takes a frame and draws the strip, the followed runner's frame, the darkening and the status panel. The parade and tutorial code can then share the same drawing path.

The fade has to split. StepFinishFade moves the count on once per tick and returns the number of layers, and the drawing only uses that number. Otherwise intermediate frames would speed up the fade. Lanes become fractional in a pose, so they need rounding for RunnerY. The frame drawing must also handle a frame with no followed runner (followed below zero). RunRidingTicks is no longer needed in the header, and its callers probably need a look. Tests should check that ticks still land every 110 ms whatever the redraw rate. They should also check that the fade advances once per tick, and that the stepped mode draws once per tick.